When the test helper that launches the collector process fails to see the collector's port line at startup, it throws and leaves the child process running with its record file behind. Shutdown is also fragile: a slow collector gets SIGKILLed early, before it can clean up its certificate directory. Failed starts and slow exits should both be cleaned up properly.

Today the constructor throws "collector did not start" as soon as port_line() fails. Because the constructor never completes, the destructor never runs, so the spawned pid is never signalled or reaped and record_ is never removed. The destructor sends SIGTERM and then polls waitpid with WNOHANG up to 50 times at 20ms intervals. It counts the child as still alive only when waitpid returns exactly 0, so an error return such as -1 is misread as "gone". It then calls waitpid a second time to decide whether to send SIGKILL, and in that call a child already reaped by the loop looks like an error, not like a child that is still alive.

I'll move the teardown into a stop() method that the destructor calls and that the failure path calls before throwing. Putting the cleanup in its own method, instead of copying the destructor body, keeps it in one place. stop() returns early when pid_ <= 0 and sets pid_ to -1 once it finishes, so a second call, or the destructor after an earlier stop(), never signals a recycled pid. "Reaped" will mean waitpid returned pid_. The loop runs up to 150 tries at 20ms, which gives SIGTERM about three seconds to let the collector remove its certificate directory. A test should check that a failed start leaves no child and no record file, and that calling stop() twice is harmless.